When the GUI thread is busy and Connect is triggered, the firmware query goes out right away. A keying word or a status poll that the pacing thread posted during the stall can then reach the controller too soon after that query, with less than the required spacing. The controller should always see frames spaced correctly, including the first frame after a reconnect. Without that spacing the link can drop or corrupt commands at connect time. The existing stall test should also cover this case.

The stallKeepsSpacingOnTheWire test blocks the GUI thread with QThread::msleep while the pacing thread keeps posting sends. It does this with switch words queued, then with the queue empty. It then checks that every logged frame after the mark keeps its spacing from the previous one, and that at least 9 words went out over three stall lengths. It never blocks the GUI around a Connect. That is the gap: Connect sends the firmware query immediately. If a poll or word was posted while the GUI thread was stalled, it can run right after the query, and nothing in the test checks their gap.

I mean to extend each round. After the existing stalls, the test triggers actionDisconnect. On alternate stall lengths (stall % 200 == 0) it clicks botaoTecla2 and botaoRelease, so that some rounds have a word pending and the rest leave only the poll. It then stalls for the round's length and triggers actionConnect_to_KELMAR. To get both variants twice, I change the stall lengths to 300, 400, 500 and 600. With four rounds, the word floor goes from 9 to 12. That keeps three words per round, matching the existing comment about Release twice plus the last TX choice. I keep the floor as a minimum because the extra words from the alternate rounds may or may not be logged as words.

The existing spacing loop already checks every logged frame after the mark. The firmware query on reconnect and whatever follows it therefore fall under the same minimum-gap assertion, and I need no new check. Connect probably has to update the pacing timestamp when it writes the query. That likely needs a look in the connect path, since it is the thing this test should pin down.